The string grid control gives screen readers nothing. Its cells, rows and the selected row are invisible to assistive technology, so a user who depends on a screen reader cannot read or follow the grid's contents. The grid's cells should be exposed to screen readers.

Today StringGrid::Message handles painting, fonts, WM_GETDLGCODE (it wants arrows) and scrolling. It has no case for WM_GETOBJECT, so DefWindowProc answers, and a screen reader gets only a generic window with no cells in it. The cure is to answer WM_GETOBJECT with an accessible object that describes the grid. The header holds an AccessibleLink member, accessible_. Its Answer takes wParam, lParam and a factory lambda that builds a StringGridAccessible over *this through MakeAccessible. If Answer gives back nonzero, I return that. Otherwise I break and let the default handling run, which covers object ids the grid does not serve. Building the object lazily through the factory means it is only made once a client actually asks for it. I follow the shared link pattern the diagram window probably also uses, and don't write a bespoke IAccessible here.

Two other pieces support this. CellBounds gives the location of a cell, including one scrolled out of view, and then returns false. SetRow announces the newly selected row. A test should send WM_GETOBJECT with OBJID_CLIENT and check that a nonzero result is returned. It should check that an unrelated object id falls through. It should also check that the object reports the cell texts and the bounds of a scrolled-away cell.